When a pool shutdown runs out of time and tries to end a thread by force, the forced end can fail because the thread is inside system code. Today that failure is ignored. The pool then acts as if the thread were gone and can be destroyed while that thread is still running its work item, which may still use the pool, so the item runs against freed memory. I want such threads logged, reported by later shutdown calls for as long as they keep running, and waited for before the pool goes away.

Right now `join_or_end_thread` waits up to the time-out for a pool thread and then calls `terminate_thread` without looking at what it returns. The main loop of `shutdown` does the same with `terminate_thread(h)` and only counts the thread as terminated. A forced end that could not take the thread where it was, the 1460 case, leaves the thread marked: it ends at its next return to the pool, and until then it keeps running its item. The pool forgets about it, though. Nothing reports it, and the destructor frees everything once `shutdown(10000)` returns, so the item and the loop can later touch freed memory.

I'll add a small holder, `marked_threads`, that the pool keeps under its lifecycle lock. Its `end` uses `terminate_own_thread` rather than plain `terminate_thread`, because a pool thread whose body has already returned leaves the started-thread table and would otherwise get error 6 as if it were a stranger. If the end fails, `end` logs the thread id and keeps its own duplicated handle, since the pool closes its original handles on its own schedule. `join(timeout_ms)` waits on each kept handle and drops and closes the ones that have ended. `join_all` does a non-blocking pass first, logs how many threads are still running, and then waits without a bound. An unbounded wait in the destructor is a deliberate choice: an item that never returns keeps the destructor stuck, but freeing the pool under it is worse. The holder goes into `pool_launch` because that record already lives as long as the pool. I considered storing the threads in the per-thread blocks, but those are reset, for example `_selfEndingBlock`, so they can't hold state that has to outlast a shutdown.

Other parts have to change along with this. `join_or_end_thread` needs the thread id and the holder. `join_self_ending` and the main shutdown loop both route their forced ends through the holder. A repeated `shutdown` on a pool that is no longer alive must also `join` the kept threads and return false while any of them are still running. The destructor calls `join_all` after `shutdown`, still inside its try block. In `runhandler` I add `end_thread_if_killed` calls around the wait and move the one after `execute_work` ahead of the `!returned` branch. That way a thread marked while an item ran ends before it runs anything of the pool's, including the self-ending path.

Some edge cases. `join` applies its time-out to each kept handle in turn rather than to the whole set, so with several stuck threads a later shutdown can take longer than its time-out. That is probably acceptable, but I should keep it in mind. If `duplicate_handle` fails, the thread is logged but not kept, so the destructor can't wait for it. The error log is the only trace left.

A test should force a thread to be stuck where `terminate_thread` answers 1460. It should then check four things: the failure is logged with the thread's id; a second `shutdown` returns false until the item returns; the destructor does not return before that thread has ended; and an item interrupted this way is never marked completed. A second test should confirm that a thread whose body has already returned, where the end answers 6, counts as ended and is not kept.